The test helpers that route a request and wait for a deferred answer only take a URL and a body, and they always build a POST with nothing else set. Tests that need to send a full request, with its own content type for instance (the JSON-path tests), cannot use them. So those tests still call the router directly against a bare device glue. All endpoint tests should be able to go through the running glue and wait for its answer the same way.

At present routeDeferred builds its own HttpRequest from a url and body, sets the method to "POST", and passes it to routeRequest with a completion from the PendingAnswer. When routeRequest returns a status that is not deferred, the answer is completed at once. routeAndWait wraps this and waits, and if no answer ever comes it reports the URL in its expectation message. The JSON request tests already build an HttpRequest with path, method, content type and body. The helper cannot accept that request, so those tests bypass the deferred path. I want both test fixtures to move to RunningGlue and routeAndWait.

I'll make the request-taking overloads the core: routeDeferred and routeAndWait take a const HttpRequest&. The existing url/body forms stay as thin overloads that build the POST through one small helper, so current callers keep working unchanged and the request-bounds fixture can call the url/body form. I prefer overloads to adding a content-type parameter to the url/body signature because callers can then pass any field of the request. The "was never answered" message now reads request.url, which says the same thing for both forms. A test should pin down that a request sent on a JSON path with its content type reaches the endpoint intact and that the status which comes back is the one awaited.